The date-time picker cannot show campaign dates from centuries ago. Qt clamps any value earlier than its default floor of 1752, so a date such as 1 June 1205 comes back altered. Historical campaigns need these dates stored and shown exactly as entered.

TDateTimePicker derives from QDateTimeEdit. Its constructor sets the UTC time spec, turns on the calendar popup and sets the kind, but it never touches the date range. That leaves Qt's default minimum in force, which the comment I'm adding describes as 1752, and QDateTimeEdit clamps any earlier value up to that minimum. So when SetDateTime is given a date in 1205, DateTime hands back something different. Dates from old campaign years get quietly changed.

My fix is to call setMinimumDate in the constructor with 1 January 100, which reaches well past any realistic campaign year. I'm doing it there instead of at each call site so every picker gets the same range. I also want a test that pins the round trip. It sets the UTC datetime 1205-06-01 at midnight and expects DateTime to return exactly that value, with the date and time both unchanged.